Case-insensitive ASCII comparison and upper-casing are implemented several times across the code base, with slightly different names. The transfer code has its own private comparer, the process code has its own upper-caser, and the settings and command-line code call a third spelling. Reading a profile value with a fallback also goes through the same name as reading one without. I want one shared, consistently named set of ASCII case helpers that every caller uses. Reads that supply a default should be clearly distinct from plain reads. Behaviour of settings loading and saving, transfer-method matching and controller lookup must not change.

In the initial-settings code, `IsFtp`, the protocol lookup in `LoadInitialSettings` and the unchanged-value skip in `SaveInitialSettings` all call `EqualIgnoringAsciiCase`. Elsewhere, the transfer code defines a private `EqualsIgnoringCase`, and the process code defines its own `UpperCase`, which the command-line code also calls. Each folds only 'a' to 'z' byte by byte. The window placement reads pass "0.5" as a fallback through `ReadString`, the same name used for reads with no default, so a reader cannot tell at a glance which form is meant.

I plan to put the comparer and the upper-caser in one store-level header, included wherever they are needed, under the names `EqualsIgnoringAsciiCase` and `AsciiUpperCase`. The duplicate definitions then go away. I would rather have one named set than keep the transfer code's copy and point the others at it, because a file-local helper in one feature is the wrong place for something the CLI, process and settings code all need. Reads with a fallback become `ReadStringOr`. That covers the "window" X/Y placement here, plus the cycle, chamfer, controller and extension reads in other files. Plain reads keep `ReadString`. I still need to check that the profile header offers the fallback form under the new name, and that no other caller relies on the old names.

The folding rules must match the removed copies exactly. The size check comes first, only lowercase ASCII letters are mapped, and all other bytes are compared as they are. That keeps matching "ftp", "Dnc" and controller names the same as today. Tests should pin the following: unequal lengths give false, mixed-case equality holds, and digits and punctuation stay untouched. A fallback read returns the default when the key is missing and the stored value when it is present. Loading settings with a lowercase stored protocol still selects the matching method and enables the FTP fields.